RTF exported from a text names each font by its PostScript name. Readers take that name for a family name, so they cannot find the face and fall back to another font. The font table should name families instead, with each face's weight and slant carried as bold and italic, so other applications show the intended typeface.

Today the RTF writer puts each font into the font table by its PostScript name and works out bold and italic from the name's traits. RTF readers treat a font table entry as a family name. A PostScript name such as a face-specific identifier matches no family, so the reader falls back to a default font. Bold and italic already travel as separate controls, so the fix is to write the family name and derive bold and italic from the face's actual weight and slant rather than from the name.

Deriving both from one face keeps them consistent. Faces of one family should probably share a single font table entry, which changes the numbering and so every font reference in the body. The header comment has to describe this. The code that resolves a run's font to family, weight and slant still needs a look. A test should export runs in a regular face and a bold italic face of the same family. It should check that there is one font table entry named by the family, that \b and \i are set only on the bold italic run, and that a face whose name gives no traits still gets bold from its weight.